The dry run lists each checked file with its planned output and a status, but it ignores channel count. A 5.1 or other surround source aimed at a format that cannot hold that many channels is reported as if it would convert, and then it fails for real. The dry run should report such a file as failing, with the same reason the conversion would give. When downmixing is on, it should not flag it.

Right now `dryrun` collects only filenames, `all` and `checked`, from the list. It passes them to `planoutputs` and prints `reasonOf(row, overwrite)` for each planned row. No channel information reaches that loop, so a surround source looks fine even when the writer's format has a channel limit. The format table is gaining a `maxChannels` per format and a display `name`, and I want a shared helper, `surroundRefusal`, to produce the refusal text for a writer, a file name and a channel count. With one helper, the dry run and the real conversion can't drift apart in wording or rules. Reimplementing the check here against the table would invite exactly that drift.

I'll record `item.channels` for each checked entry in a parallel vector, in the same order as `checked`. I'm assuming `plan` comes back in the order of its input, which I should confirm in `planoutputs`. I'll index by position and guard against `i >= channels.size()` in case the plan is longer. When `config.downmix` is set, no refusal applies. A non-empty refusal replaces the reason with a "fails: " prefix. The name passed to the helper is the escaped bare filename.

A test should pin down three cases. A six-channel WAV planned to a one-channel format like AMR should be listed as failing. The same file with downmix on should keep its normal status. A stereo source should be unaffected.